The online update knows only one results page, and it gets back bare rows of numbers, newest first, with no issue numbers attached. The updater has to guess each draw's issue, and nothing checks whether a row is a real draw. The update should be able to ask several sources in turn. Each source should hand over draws tagged with their issues, a row should be checkable as a valid draw, and a source whose site cannot be reached should fail quickly instead of being fetched again for every year.

Today `ResultsPageSource::YearRows` fetches the year's page and returns `DrawRowsOf(TableBodyTexts(page))` unchanged. That is the page order, newest draw first, without issues. The caller therefore decides which row is which issue. It has no way to see a gap or a nonsense row. The updater is being reworked to try a list of sources and to check that issues run on without holes. So each source has to speak in issues, and there has to be a shared check of the numbers.

I am replacing `YearRows` with `YearDraws(year, first_issue, draws)`, which returns `SourcedDraw` entries. This page lists the whole year, so I number the rows from the bottom: the last row becomes issue year·1000+1 and the top row becomes year·1000+rows.size(). The output is oldest first. The first-wanted-issue argument matters to other sources, but this page gives the full year anyway, so I ignore it here. Numbering by position assumes the page really holds every draw of the year. If it skips one, the updater's run check will not catch the wrong numbering, because numbering by position never breaks the run of issues, which is a limit worth remembering.

I am also adding `IsValidDraw`, exported so the updater can use it. It accepts six reds, each in 1..33 and none repeated, plus a blue in 1..16. When a fetch fails, I store the status in `unreachable_` and return it on every later call without fetching again. That member probably needs declaring in the header, along with the new interface methods. Tests should pin down the issue numbering and order from a sample page, `IsValidDraw` rejecting a duplicate red, 0, 34 and a blue of 17, and a second call after a failure not fetching again.